The test suite has grown more fragmented than it needs to be. Closely related scenarios, such as the file-backed bufio round trip and the check that a write failing on the file-size limit sends no byte twice, sit in separate TESTs that each rebuild the same scratch directory. The tests also make their own FIFOs by hand instead of using the shared temporary-directory helper. The wanted outcome is fewer, fuller tests whose names say everything they check, with the same coverage and less duplicated setup.

Right now the bufio tests split file behaviour in two. One test writes in place, reads across refills and waits for an appender thread to grow the file. A second test creates its own TempDir and runs the file-limit child to show that after a failed write only the bytes that never reached the file are kept. Both work inside a fresh scratch directory, and the second repeats that setup for no reason. The refusal test also calls mkfifo itself, which is the only reason this file includes sys/stat.h.

I plan to move the failed-write scenario into the end of the first test, after the existing bufio_close, so it reuses the same TempDir. I'll rename that test so its name covers both behaviours, and move the explanatory comment about the file-size limit above the merged test. The merged body still declares data, more, flushed and overflowed. Since those names do not appear in the first half, they should not clash with the text and path already in scope, but I still need to check that. For the FIFO I'll use dir.fifo("fifo") from TempDir. That helper probably creates the FIFO and fails the test if it cannot, so the ASSERT on mkfifo goes away and so does the sys/stat.h include.

The alternative is to keep two tests and move the setup into a fixture. That would leave the duplication in a different form, and the related suites are being merged the same way, so I'll stay consistent with them. The assertions themselves do not change: the in-place write, the wait for growth ending in "hello", and the in_child_with_file_limit check at 50 bytes all stay as they are. What the merged test must still pin down is the exact bytes that reach the flushed and overflowed files. I should also make sure the earlier stream is closed before the child process starts.